The band scan saves, switches off and later restores the panel's status timer directly. When it gives status back, the panel's display and timers can disagree with the user's status-reading setting. One example: the timer keeps running while status reading is off. The timer should follow the panel's own rule, so that after a scan the status display and timers match the user's setting.

Right now the ScanRadio interface lets the scan read and set the status timer through StatusTimerEnabled and SetStatusTimerEnabled. BandScan saves the timer's state beside the tick and restores it afterwards, forcing it off when the radio is off. This makes the scan a second owner of the timer, competing with the panel's power and status logic. A timer that ran without status reading being ticked would then come back after the scan, which the second-scan test relies on. The restore at Close can also leave the display showing what it showed during the scan. I would rather not keep patching the saved bit, because the panel already decides its timers by rule (UpdateTimers and radioUp_).

So I drop the two timer methods and add one, SetScanPollsItself. It tells the panel that the scan is polling on its own, so the status timer rests, or that status has been handed back. In the handed-back case, PanelScanRadio shows the status display for the current MStatus when the radio is on, then calls UpdateTimers. The scan calls it before ticking when it takes status over, and last when it gives status back. Tests must change accordingly. Setting the timer by hand is no longer possible, so a failed setup keeps the user's tick and the timer. Two scans with status reading off end with the timer off. With the radio off, nothing polls.